When a build cannot create its staging folder, or one of that folder's first files, the error message gives only the system's reason. It does not say where the folder was being made. The message should name the database's folder, so users can see which location failed and fix its permissions or space.

Today `DbStaging::Begin` builds its NotCreated status through the `cannot` lambda, which passes an empty path and only the system error. So `StagingFailureText` has nothing to name and prints the base text with the reason in parentheses. The fix is to capture `this` and pass `folder_`, the database's folder, as the path. That is the folder the staging folder is created in, and it is known before `dir` is derived. I use `folder_` and not the full staging `dir` so the message names a place the user recognises, which matches how FolderUnopened now names it.

The related pieces change with it. The enum comment for NotCreated needs to say it carries a path, and the `Begin` header comment needs to say it returns the folder. The text side needs to print the folder with "./" for an empty or "." folder and a trailing slash otherwise. Tests should check NotCreated for a database in the working folder, which should show "./", and for one in a subfolder, which should show that folder with a single trailing slash.